Sending mail to or from an internationalised address does not work properly today. The SMTP sender puts addresses into MAIL FROM and RCPT TO exactly as written, so a domain such as "bücher.example" goes out in raw Unicode instead of its ASCII (punycode) form. A local part beyond ASCII, such as "café@…", is sent even to servers that never said they accept it. Domains should always travel in ASCII. Non-ASCII local parts should go out only to servers that offer SMTPUTF8. Otherwise the send should fail before MAIL with a clear, translated error (French and English) that names the address.

Right now `send` logs in and then writes `MAIL FROM:<from>` and one `RCPT TO:<r>` per recipient with the strings untouched. The only place that already knows about internationalised names is `domainForEhlo`. It checks whether `heloDomain` is all ASCII and, if it is not, turns it into its ACE form with `QUrl::toAce`, throwing "EHLO : invalid domain" when that comes back empty. Envelope addresses get none of this. A Unicode domain leaves the client as raw UTF-8, and a Unicode local part is sent whatever the server advertised.

I'll move the ASCII test and the `QUrl::toAce` call out into small helpers in the anonymous namespace, one to check ASCII and one to convert a domain. `domainForEhlo` then becomes a call to the domain helper plus its existing empty check, so EHLO and the envelope share one conversion. For an address I split at the last '@', since a local part may in principle contain '@' while a domain never does. The domain goes through the ACE conversion, and I note whether the local part is non-ASCII. An empty ACE result means the domain is invalid, and I throw a translated `SmtpError` that names the address. When there is no '@' the text stays as it is and only the local-part flag counts.

SMTPUTF8 depends on what the server offers, but `_hello`'s result is a local variable in `_login`. I'll store the final capability list, the one after STARTTLS where that happens, in a new member `capabilities_`, declared in the header as "of the last EHLO". A small `offers` helper matches a keyword against each reply line after the first four characters ("250-" or "250 "), trimmed and compared case-insensitively. That is an exact match, so "SMTPUTF8" won't be matched by a longer word that merely contains it. I could have built the check into `_login`, but `send` is where the addresses are, and `test()` doesn't need any of this.

Inside `send`, I convert the sender and every recipient before the first MAIL command. Any failure then happens after EHLO and AUTH but before any envelope command. The existing error path closes the connection, and the scripted test expects it to send QUIT. If any address needs UTF-8 and the server offers it, `MAIL FROM` gets the ` SMTPUTF8` parameter, and only then. A pure punycode domain must not add that parameter, because the converted address is plain ASCII. I precompute the recipient list instead of converting inside the RCPT loop, so the whole message is refused at once and no RCPT has gone out when a later recipient turns out to be impossible. The error strings use `tr(fr, en)`, which is why the settings header comes in. The tests switch `lang` to check both languages.

The header comment on `send` should describe the new behaviour. The integration sink probably needs a port without SMTPUTF8, which means reserving base+24 in the port-base probe. The composer test also expects the To header to carry punycode, but that belongs to the message-building code, not here.

Unit tests with the scripted server should pin down four cases. A Unicode domain goes out as `xn--bcher-kva` with no SMTPUTF8. A Unicode local part with SMTPUTF8 offered gets the parameter on MAIL and keeps the local part as is. A Unicode recipient without SMTPUTF8 goes straight from AUTH to QUIT with the English message. A Unicode sender address without SMTPUTF8 gives the French message. Every case should also check that the server saw exactly the scripted client steps.